Junction merging in the run graph is too eager. Today, two junctions are fused whenever the run joining them is no longer than about twice the width of the strokes meeting there. Short but genuine strokes between two real forks get swallowed, collapsing structure that should stay distinct. The intent is narrower: fold together only junctions that are really one crossing smeared apart by thinning. Where the ink between them does not look like a crossing's blob, the threshold should be tighter. Widths read from a run too short to measure reliably should not drive the decision.

Right now mergeNearJunctions takes widestAt(graph), the widest stroke at each junction, and unions a run's two ends whenever runLength(run) is at most 2 * wide + 2, where wide is the larger of the two junctions' values. That widest value probably counts the candidate run itself. It probably also counts runs too short to give a trustworthy width. So a stubby run can inflate its own threshold, and a wide blob or a short noisy stub next door can pull real strokes into one junction.

I want the width measured from the other runs at either end, not the run being judged. So I'll build a per-junction list of live runs, skipping gone ones and negative ends. An othersWidest lambda then takes the maximum width over neighbours, excluding r, that have at least fewestForWidth points. The base rule becomes length <= wide + 2. The old 2 * wide + 2 allowance stays only when the run's own ink reads clearly fatter than its neighbours. I test that with quantileOf(run.widths, 0.25) > 1.3 * wide. Using the lower quartile rather than the mean keeps one fat sample from qualifying a thin run. I considered keeping widestAt and just halving the factor, but that leaves the self-inclusion problem in place.

One edge case: if no neighbour has enough points, wide is 0. Then only runs of length 2 or less merge, even when the crossing test passes, which it will for any positive width. I should check whether widestAt still has other callers before deleting it. Tests should cover three cases. Two forks a short stroke apart should stay separate. An X-crossing thinned into two forks joined by a fat middle should merge. A neighbour below fewestForWidth should not change the outcome.